Reading the leading number of a price is slower than it needs to be. Whenever the text holds a blank, tab, CR or LF anywhere, even well after the number has ended (as in "12abc def"), the whole text is copied without its blanks and read a second time. Prices are read for every item of every sale line, so this cost falls on the hot path of gathering reports. The text should be read once unless a blank could change the result. Every price must still read exactly as it does now, including spaced forms such as "5 3" and " 5".

Today `leadingAmount` checks whether the text contains any of space, tab, CR or LF. If it contains none, it calls `readFront` directly. If it contains any, it builds a compact copy with all blanks and line breaks removed and reads that copy. The rule "blanks count for nothing anywhere in the number" only matters when a blank sits inside or in front of the number, but the test looks at the whole text. So a trailing name or any later field with a space triggers the copy.

`readFront` stops at the first character that cannot belong to the number. If that character is not a blank or a line break, the number is already complete. Removing blanks that come after it cannot make a different character appear at that spot, so the compact reading would give the same result. Only when the reading stops on a blank can compacting continue the number, as in " 5", "- 5" or "5 3". I'll have `readFront` report that stop position through a new `stop` out-parameter. It must be set on the overflow return as well as at the normal end. On overflow it points at a digit, so `leadingAmount` keeps the failure, and compacting could not rescue an overflow anyway because it only adds digits. `leadingAmount` then reads once and returns that result unless `stop` is short of the end and lands on a blank, CR or LF. Only in that case does it fall back to the compact reread. `readAmount` only needs to pass the extra argument; its strict check stays as it is.

A test should pin each price form to the value the full reading gives. That means plain, spaced, leading- and trailing-blank, trailing-junk, over-long-fraction, near-limit and overflowing prices, plus text with nothing after the ":". Figures read by the strict reading should also be checked against `readAmount`. Other callers of `readFront`, if any, probably need the new argument too, and that still needs a look.